The picture writer queues every picture handed to it with no limit. A reply can be megabytes, and a first load brings thousands, so the bodies waiting for the disk can pile up in memory without end. The memory held by pictures still waiting to be written should stay bounded. The writes should keep their order, and each file should still end up with the last picture asked for it.

Right now Write bumps a pending counter, copies the path and body into a task on a single-threaded pool, and returns at once. Each task runs ImageFiles::Replace and then posts an event back that lowers the counter and calls done. So every body sits in a queued lambda until its turn comes, and nothing stops the caller from queueing more. The counter only reports how many writes are outstanding; it never holds anyone back. I want a byte budget instead. A QSemaphore of kWaitingBytes (32 MiB) does this: Write acquires the body's size, capped at the budget so one huge picture can't deadlock, and the task releases it right after the write. A full budget then blocks the caller until earlier writes finish, much as writing on its own thread would.

The release has to happen on the pool thread, not in the posted event. Otherwise a caller blocked on the GUI thread would wait on an event loop it is itself stopping. Pending() and the counter go away, and anything still calling Pending() probably needs a look. With fewer queued bodies the caller can afford to place more per turn, so kPlacedPerTurn goes from 500 to 2000. A test should write more than the budget in total, spread over three files, then check that outcomes come back in order, that each file holds its last body, that no temporary files are left, and that a write which cannot be done is reported as failed in its turn.